The statistics window finds a stored test by taking a list row's visible text and converting it back into a file stamp. This only works while the display form can be reversed exactly, which is fragile. Each row should open its own stored test no matter how its label is shown. The fuzz test of the stored tests' names must keep checking that a listed stamp leads back to its own file, now without the reverse conversion.

The fuzz harness now asserts that, for any input accepted by isStatisticsFileName, stampFromDisplay(displayFromStamp(stamp)) returns the stamp. For each listed entry it also runs the stamp through display and back before calling platform::storedTestPath, then checks that the result narrows to the original path. This checks the round trip the dialog depends on, because the dialog rebuilds the stamp from item->text(). I am changing that. The dialog will keep the stamp on each row under a user role, and the report header will call displayFromStamp on the stamp directly. After that nothing calls stampFromDisplay, so I am deleting it from the statistics-file code and its header. The harness has to stop using it too.

In the harness I am dropping the round-trip assertion and passing the listed stamp straight to storedTestPath. Its include of statistics/statisticsfile.h is then no longer needed, since it only came in for the two conversion functions. The top comment should stop mentioning the display text. What the test still has to pin down: at most one entry is listed per name, the listed stamp maps back to exactly its own file's path, and checkOrder keeps newerThan a strict order over the stamps.